The document can only open or create SQLite database files, so a database that lives on a database server cannot be used at all. The document should also be able to open a server database and to set up its tables in an existing empty server database. Several programs could then share one store of downloaded events.

Today CZq6Doc knows its database only as the path string m_strPathName. OnOpenDocument(path) checks the file with CheckDbFile and opens it with OpenFile. OnSaveDocument(path) builds a new file from the template. Nothing in this covers a host, port, database and user. I want overloads of both calls that take a Location, plus a GetLocation accessor that parses the stored path. The string forms then just parse and forward, so existing callers keep working. The application's server dialog can prefill itself from the current location, and its password retry can hand the document an already-parsed Location. The stored string stays the kept form of the location, so recent files and the title still work from a plain string. For an untitled document the parse should yield no location.

The edge cases are in save. A server location cannot be "replaced" the way a file can. It only gets the tables in its existing, empty database and is then opened. A location that is neither a file nor a server has to be refused with the parse error, or with a "cannot hold a new database" message. The file check must be skipped for server locations. Tests should pin down that parse and forward behave the same for file paths, that save refuses an invalid location, and that GetLocation is none when untitled.